The opening of this file does not match the project's formatter output. The power-of-ten table's first row has padding that the formatter does not produce, and the small `load` helper template puts its template header on a separate line. Bring it in line so formatting checks pass and later diffs stay clean.

Near the top of the anonymous namespace there is kPow10, a constexpr table of doubles from 1e0 to 1e18 written in two aligned rows. After it comes load<T>, which memcpy's sizeof(T) bytes from an unsigned char pointer into a T. Neither one has a behaviour problem. In the first row, the entry before 1e9 carries two spaces of padding, and the template header for load sits on its own line. The formatter wants a single space there, and it wants `template <class T> inline T load(const unsigned char *p)` on one line. That probably means the project's config merges short template declarations.

I only change whitespace. The table values, their order and count, and the body of load all stay as they are. I am not rewriting or re-aligning the table by hand, and I am not adding anything to exempt it from the formatter. I just accept the formatter's output. No test is needed beyond the existing ones still passing and the format check coming back clean.